When an import reads uploaded files' bytes, either from an upload folder or from contents carried in the export, the closing summary says nothing about them. Users cannot tell how many file versions were imported or how many deleted or hidden ones were left out. Nor can they see which versions were skipped as missing or altered under --allow-missing-files. The summary should report all of this, naming the skipped versions.

Today summary_notes mentions uploads only through uploads_not_imported, which tells the user that --files DIR would import versions for which no bytes were at hand. Now that gather_upload_bytes can read bytes from a folder or the export and skip bad ones, the report carries upload_bytes_at_hand, uploads_left_out, upload_problems and upload_problems_named. The summary prints none of them. The bytes-at-hand case and the uploads_not_imported case exclude each other in report_reading, so I add a separate helper that summary_notes calls only when upload_bytes_at_hand is set. The existing line stays as it is. Keeping it in a helper, as continuation_notes already does, keeps summary_notes readable.

The helper prints the count of committed upload versions, singular or plural. When uploads_left_out is positive, it appends a note. If hidden_included is already set the note just closes, and otherwise it points at --include-hidden. If there are problems, it gives the count as not imported under --allow-missing-files and lists each named entry through printable_text, because the names come from dump titles. Only the first kNamedUploadProblems are named, so an "and N more" line covers the rest. Tests should cover singular and plural, the left-out note with and without hidden_included, and a problem count above the named list so the remainder line is checked.